Each host backend (the X11 one and the build without X11) has its own copy of the step that passes the display profile to the picture pipeline. That makes the host layer depend on picture code. The host should only report the display's ICC profile. Handing it to the picture pipeline should happen once, at program start, the same way for every build.

Right now the no-X11 backend defines loadDisplayColourProfile, which calls picture::setDisplayColourProfile with an empty profile. The X11 backend has the same function but passes readDisplayIccProfile() instead. Both files include picture/colour_management.h only for this. The bodies differ only in where the bytes come from, and readDisplayIccProfile already returns an empty string when there is no profile. So one function can call picture::setDisplayColourProfile(host::readDisplayIccProfile()) and work for both builds. I'll put it in the app layer next to initialiseHost, declare it in the program_start header with a comment saying none means sRGB, and call it from programStart where host::loadDisplayColourProfile is called now.

After that, neither backend includes the picture header, and host/display_profile.h probably needs to drop its declaration. I'll also fix the no-X11 file's header comment so it says the display publishes no profile. The colour-management and display-profile tests call the old function, so they need to include app/program_start.h and call selvana::app::loadDisplayColourProfile. They should keep checking the same things: with no profile (offscreen) the image stays sRGB, a published Adobe RGB profile changes the colours, and withdrawing it goes back to sRGB.